The binding helpers' owning result type is being renamed, and call sites that keep helper results in plain nanobind objects lose whatever that type guarantees. The contract query and the other feed call sites should keep those results in the helpers' own owning type, with no change in behaviour.

In `answers`, each field read from the record through `attribute_or` is stored as a plain `nb::object`. The same happens in `ContractAsk::request` for the `check_symbol` result and the `userid` attribute. The helpers in the binding header return `Held`, so each of these locals converts the helper's owning wrapper into a bare nanobind object and drops whatever that wrapper handles on top of a reference. With the type being renamed to `Owned` and the header to `owned.hpp`, I want these locals to keep the helper's own type rather than convert. I am not going to write `auto`, because `Owned` at the declaration keeps ownership obvious to a reader, and the other feed files get the same treatment.

The reads still need to work the same way: `is_none`, `text_of`, `session::equals` against `Py_False`, and passing the value on to `call_method`. In the other file that reassigns `code` from a second `attribute_or`, the type has to allow assignment from another `Owned`. Locals such as `spec` and the `nb::object` that `request` returns can stay as they are for now. A test should check that a mismatched exchange, symbol, ym, cp or strike still rejects a record, and that `check_symbol` returning False still declines with the same message.